When an HTTP/2 client resets a stream while its request is still waiting for a worker thread, the blocking handler runs anyway. This wastes the pool on requests nobody will read. A client that opens streams and resets them at once can tie up the workers this way. Handlers for requests that are given up before they start should not run.

Today RunRoute hands a blocking route to the worker pool through OnPool. The lambda it posts calls route.handler without checking anything. Once the coroutine has been spawned, a stream reset cannot stop the work: the handler runs whenever a worker frees up, and its answer is thrown away. I want a second RunRoute overload that takes a const std::atomic<bool>& abandoned. The pool lambda loads it with acquire just before it would call the handler. If the flag is set, the lambda returns and leaves the response empty. The existing three-argument form forwards with a static false flag, so HTTP/1.1 callers keep their behaviour. I do not use a cancellation slot on the awaitable, because the work has already been posted to the thread pool. A flag checked on the worker at start time is the simplest reliable gate.

This only covers the window before the handler starts. A handler that is already running still finishes. The HTTP/2 side has to own the flag per stream and set it on close. Handle also needs an early check for a reset that arrives in the same read as the request. Tests should pin down that a reset-before-start stream never invokes the handler and that an unreset stream still does.